When a request to the central server fails at the network level, the program only learns that it failed: the outcome carries -1 and nothing else. It cannot tell a refused connection from a bad HTTPS certificate or a server that never answers, so messages to the user are vague. I want each failed exchange to say which kind of failure happened and to keep the transport's own description. That way the message can give a plain sentence first and the technical detail on a second line.

Today a failed exchange gives RequestOutcome a result of -1, an empty reply and the error-prefix flag, but no reason. The request-exchange tests can only check that -1. The broken-exchange test stops the loopback server and points the connection target at its dead port. The HTTPS test runs through verification on and off, with the right CA file, a missing one and none. Both tests check the numeric result only. Nothing stops the classification from being lost or mixed up on the way from the exchange to the outcome.

I plan to give RequestOutcome a NetworkFailure value and a detail string, both copied from what ExchangeResult now carries. A new error code would not work instead: callers already treat -1 as "failed, no reply", and the kind of failure is extra information on top of that, not a different result. ReportResult can then print our own sentence and put the detail on a second line. The two-line message layout itself is covered in the dialog tests.

In this file, the dead-port case should be pinned as Refused with a non-empty detail. The case with no server configured at all should still return -1; I am not sure yet what failure kind it reports, so I won't assert one. The certificate cases need a failure column. An unverified chain and a CA file that does not exist both give Certificate. A good CA file and verification turned off both give None, because success must leave the failure at None. The check that the server received exactly two requests stays as it is, since failed handshakes never reach it.